During setup, the progress page shows only bars while packages download and unpack. There is no transfer speed, no sense of what remains, and no hint of which file in an archive is being extracted. Users cannot tell a slow download from a hang. The page should show a short status line under the bar.

Right now IdWebDAVWorkBegin and IdWebDAVWork only set pbDownload's Max and Position, scaled down by 1000, and then pump messages. The unzip ItemProgress callback only moves pbUnzip. So the page carries no information beyond the bars. I want a speed line in lblSpeed. The rate computation goes into a separate TransferRate helper, so the dialog only feeds it byte counts and times from a steady clock. I keep an FRate member here, plus FSpeedShownAt. If I updated the caption on every Work callback it would flicker, so the caption changes at most every half second.

For unpacking, I store the archive name, count the non-folder entries before ExtractFiles, and increment the current entry whenever ItemProgress reports position 0. Skipping folders keeps the "Datei N von M" text in step with the files actually extracted. The caption has to be cleared at the start of each download and each unzip, so a stale line is never shown. Tests should check TransferRate's output line for a known count and timing, and that the entry counter reaches the file count exactly.